A server can make the client's effect list grow without bound. Every effect and projectile it announces is kept until it expires. A projectile's lifetime grows with the distance it is sent, so one aimed at a far-off square can stay alive for a very long time. The list should stay bounded: a projectile should never fly longer than roughly across the view, and past a fixed number of live effects or projectiles the oldest of that kind should give way.

Today AddEffect and AddProjectile both push_back onto the records list. Records leave the list only in Draw, once expired, or through Clear. A projectile's duration is its Euclidean distance times 70 ms, with no ceiling, so a target thousands of squares away keeps a record alive for ages. Nothing limits how many records accumulate either. My fix has two parts. First, clamp the distance to a maximum number of squares before multiplying; a far shot then flies faster instead of lingering. The view diagonal is about 21.4 squares and half again comes to about 32, which I use as the clamp. Second, cap the count per kind. I keep effects and projectiles separate so a flood of one kind cannot evict the other.

Scanning the whole list to count one kind on every push would be wasteful. Instead I keep a projectile counter, and effects are the total minus that. The counter has to stay correct on every path that changes the list: appends, eviction, the erase in Draw, and Clear. So I route appends, eviction and the erase in Draw through private Push and Erase helpers, have Clear reset the counter, and note that records changes only through the methods. At the cap, Push removes the first record of the same kind from the front of the list, since the list runs oldest first, and then appends. Tests should pin down the clamped duration for a distant target, that the count never exceeds the cap, that the oldest of the kind is the one evicted while the other kind is untouched, and that Count stays right after Draw expires records and after Clear.